When a printer makes copies itself and the print dialog or queue already carries a copies option, a request for one copy is never passed on. The queue then prints its own count: a queue set to two copies printed two order sheets when the settings asked for one. The copy count from the page settings, one included, should always be what the printer receives.

Today paintPages checks printer.supportsMultipleCopies(). If it is true, it paints each page once and leaves the copy count to the print system. That system does not pass a single copy on, so a queue that has a copies value of its own prints that count. My fix is to write the count into the engine's CUPS options property (key 0xfe00, name and value taken in turns) whenever the printer makes its own copies. I read the existing list, drop the first "copies" pair, append "copies" with copyCount() and set the list back. Other options the dialog placed there, such as job-hold-until, must stay as they are. Just overriding copyCount would not help, because the problem is that a count of one is never sent at all. The loop walks in pairs and stops at i + 1 < size, so a stray trailing name is not read as a pair.

The header comment of printOn also has to describe this. The test uses a MarginedPrintEngine, preloaded with job-hold-until=no-hold and copies=2. It runs with one copy and then with three and checks that the list keeps the hold option and that copies equals the requested count, so the count of one is covered too.